The guide-line preview misdraws when labels or the indicator image land far off the visible canvas. This happens with saturated plane coordinates or extreme offsets. A label's black box can then show up as a solid band across the whole picture. Very long label texts cause trouble too. At large font heights Qt's text measurement can overflow, and every paint slows down in step with the text length. Off-device labels and indicators should simply not appear. Overly long label text should be shortened to what could ever be readable, without splitting a character.

Right now DrawLabels builds a lambda that measures the full text with metrics.horizontalAdvance. It places a box from the TextAlign setting, fills that box with opaque black and then draws the text on it. DrawIndicator calls drawImage at indicatorX_ and the shifted indicatorY_ with no check on where the image lands. Coordinates reach these functions through Add, which sums in 64 bits and returns doubles. So the values stay finite, but they can lie far beyond the int range once they are mapped to the device.

The cause is in Qt. Qt turns device coordinates of text, filled boxes and images into ints without clipping them first. A box whose edge lies past the int range gets clamped or wrapped, and it comes out as a band across the picture. I can't clip these items myself in a way that keeps their meaning, because an item is either on the device or it isn't. So I'll add a helper, OnDevice. It maps the rectangle through painter.deviceTransform() and tests whether it intersects the device area; only then do we hand anything to Qt. The device can have a pixel ratio, and its size may then be counted in either unit. I'll scale width and height by max(1, devicePixelRatioF()) and take the larger reading. At worst that lets through a rectangle just off the device, which is harmless. A null device returns false.

For labels, the box test goes before fillRect, and the lambda returns early when the box is off the device. The text sits inside that box, so one test covers both. For the indicator, I test the image rectangle at its draw point. The check must run after any text shortening, because the box width comes from the advance of the text actually drawn.

Long text gets cut to kMaxLabelLength, which is 1024 UTF-16 units. No more than that can be readable on the canvas anyway. Qt measures text in 26.6 fixed point, and a text some thousands of characters long at the largest font height overflows that. Cutting also caps the paint cost. If the last kept unit is a high surrogate, I cut one unit earlier so the pair is never split. Text at or under the limit is passed through unchanged.

The polyline and wide-stroke code in the canvas needs the same care, since its row loop cast far-off doubles to int. Tests should pin these cases down. A label at a saturated coordinate paints nothing, with no band. The indicator far off-screen is skipped. A label of exactly 1024 units is unchanged. A longer label ending in a surrogate pair at the cut is trimmed to 1023 units. A label partly on the device still draws, including on a device with a high pixel ratio.